The import benchmark's header comment does not say whether its ratio is CPU or wall time, and it records no measured result. It should state the metric and note where the import stands against the tool. Right now nobody reading the benchmark can tell how far off the target of 2 it is, or why.

The header explains what our side of the timing covers: reading and parsing the file, centring and scaling the shapes, recalculating the object, and asking for outlines and fill meshes. It then calls "ratio" our time over the tool's, with a target of at most 2. It does not say which time is meant. On a shared, heavily loaded machine wall time is unreliable, so I want the comment to say CPU time explicitly, the way the neighbouring benchmark headers now do.

I also want to record the numbers from before and after the tessellation work, on the same kind of 13 MB file. Before, each shape was tessellated three times and the per-vertex tables were rebuilt for every bounds query, and the ratio was 11 x. Now it is 4.1 x, which is 4.6 s against 1.1 s of CPU. That is still above 2, so the comment should say honestly what remains: mostly libtess2 rebuilding its bucket pools on every run, plus copying the layer into the document. This is a comment-only edit. No code or test behaviour changes.